The table of record figures after type, subtype, status and flags is padded by hand into uneven columns that the project's formatting does not keep. The next formatter run would probably reflow it and add noise to unrelated changes. It should follow the plain single-space style, with no change in meaning.

RECORD_FIGURES lists the 18 System member pointers in record order. Some entries carry extra spaces to line up columns, but the alignment is only partial and does not survive reformatting. I want each entry followed by one space, and a trailing comma after load_b so the closing brace sits on its own line. That layout probably stays put when the formatter runs. I could wrap the table in formatter-off comments to keep the columns, but the columns don't help much here, and a plain style matches the rest of the file. The subtype in_order table in the tests has the same padding, so it gets the same cleanup.

Nothing about order or content changes. Every member stays in the same position, so the parse order is untouched. The static_assert that the table holds 18 entries still guards the count. No new test is needed. The existing record-reading tests already check field order, and they should pass unchanged. The compile-time size check covers any accidental drop or duplication while editing.